The Xml fuzz target carries its own private routine for flattening a parsed tree into a comparable string: every node's name, arguments, data and raw-data flag, walked without recursion. Other tests that want to compare two Xml trees the same way would have to copy it, and copies drift apart. The tree-dump logic should live in one shared place under the core test helpers. The fuzzer and any test should use that one version, so every round-trip comparison means the same thing.

Right now the fuzzer defines a local dump(Xml&) in its anonymous namespace. It walks the tree with an explicit stack of (node, depth) pairs, so deep fuzz input cannot overflow the call stack. For each node it writes the depth and name, then each argument as name=value, then the data in brackets and a 0/1 for the raw flag. The raw flag counts only when the data is non-empty, because the flag is not kept for a node with no data. Children are pushed in reverse so they come out in document order. The fuzzer compares the tree after the first load against the tree reloaded from the xml3 form, and probably against the text form further down as well.

I want to move this routine into a shared header under tests/core, XmlDump.h, and call it dumpXml. A short name like dump is too generic once it sits in a header that other tests include. The fuzzer then includes that header, drops its local copy, and drops its now-unused <vector> include. Its call sites, including those inside the fuzzFail messages, switch to dumpXml. The shared version has to keep the exact output format, including the non-recursive walk and the rule about the raw flag on empty data. Otherwise the fuzzer's equality checks would change meaning.

The header is new, so I have to make sure it builds inside the fuzz target's include paths as well as the normal test build. A unit test should pin down the dump format on a small tree: nested children in order, arguments, a raw-data node, and an empty node that has the raw flag set. A deeply nested input should also dump without recursing.